The output formatting code repeats itself. The forward and reverse zone file name builders each spell out the same "zk" prefix, optional "_view", and dot logic, differing only in one letter. The update-line and forward-record printers both branch on whether a TTL is written, yet end each branch with the same tab. The copies make the format harder to read and easy to let drift apart. Collapse the repetition so each piece of the format exists once. Every generated file name, update line and forward record must stay byte-for-byte identical to today's output.

Today `format_fwd_fname` and `format_rev_fname` each have a fast path that writes the file name head by hand. If `viewlen > 0`, it writes "zkd_" or "zkr_", then the view, then a dot. Otherwise it writes "zkd." or "zkr.". The only difference is the third letter. Each fast path falls back to a snprintf-based reference when the buffer is too small. For forward names the test is `len >= size`, with `len` being `5 + viewlen` or `4`, plus the domain length. For reverse names it is `viewlen + 5 + 16 >= size`, or a width outside 0..16. The references choose between forms with `view_usable(view)`. The fast path relies on `viewlen` instead, so `viewlen` is probably already zero whenever the view is not usable. I should confirm that where it is computed, because I am not touching that part.

I'll add one small static helper that takes the output pointer, a kind character, the view and its length. It writes 'z', 'k' and the kind. When `viewlen > 0` it adds '_' and the view. It always ends with '.' and returns the advanced pointer. That is 4 characters without a view and `5 + viewlen` with one, so the existing length checks still hold.

I considered passing the whole "zkd"/"zkr" prefix as a string. A single kind character is all that varies, so a char argument keeps the call sites short. I also considered routing everything through snprintf like the reference functions. I'm not doing that, because the point of these fast paths is to avoid it.

In `format_update` and `print_forward`, both branches of the TTL condition end with `*p++ = '\t'`. I'll make the TTL write conditional on its own line and emit the tab once, unconditionally. In `format_update` the condition is `add`; in `print_forward` it is `ttl != 0`, with a field width of 7. So an "update del" line still gets " \t" followed by a second tab and no number. A zero TTL in a forward record still yields two tabs in a row.

The same cleanup is going on elsewhere. The per-file `is_space`, `is_digit`, `is_alpha`, `is_xdigit` and `is_namechar` copies are being moved into the shared character-class header. One file drops its own `is_wordchar` in favour of `is_namechar`. That is only a pure refactor if `CC_NAME` covers exactly letters, digits, '-', '.' and '_'. That needs a look before I rely on it.

Tests should compare each fast path against its reference function: empty view, a non-empty view, a domain, and subnet widths 0 and 16. Buffer sizes should sit exactly at and one above each bound, so both the fast path and the fallback run. Golden strings should pin "update del" lines and forward records with a zero TTL, to guard the tab placement.